Loading the map cache's large 8-bit palette bitmaps in the viewer is costly: the only reader loads the whole file into memory and then copies every pixel into a separate image, so a big map briefly needs its pixels about twice over. The viewer wants to read these files straight into its own image rows. For that, the bitmap's validation and layout (size, row order, row offset, stride, palette) must be available from just the start of the file plus its total size. Existing bitmap reading must behave exactly as before, including its error messages.

Today `ReadBmp8` does everything in one pass. It reads the whole file with `ReadRegularFile` and checks the "BM" signature and header sizes. It finds the palette and requires it to lie inside the file. It then checks that `stride * height` rows starting at `dataOffset` fit in the file before allocating the pixels, and finally copies each row into a `PaletteImage`, flipping rows when `rawHeight` is positive. The checks are sound, but they are tied to a byte buffer that holds the entire file. Any caller that wants to stream the rows elsewhere has to either load everything first or repeat the parsing.

I will split the header work into a separate function. It takes a pointer to the file's leading bytes, how many of them there are (`headSize`), and the real file size, and fills a small layout record. The header and palette checks must be judged against the head buffer, because that is all the memory I can read. The row check must stay judged against the real file size, because the rows are never in the head. So the opening test becomes `headSize < kFileHeader + kInfoHeader`. The palette bound becomes `min(fileSize, headSize)`, which means a head too short to hold the palette fails as "truncated palette" rather than reading past the buffer. The `dataOffset`/stride test keeps using `fileSize`. The header fields between those checks are read from `h`. They should be covered by the leading header-size test, but I want to re-read that stretch to confirm every offset it touches lies within `kFileHeader + kInfoHeader`. The layout is built in a local and moved into the output only on success, so a failed parse leaves the caller's record untouched.

The other options are worse. The viewer could call `ReadBmp8` and convert the result to a `QImage`, but that keeps the double memory the task is about. It could parse the bitmap header itself, but then two sets of checks would drift apart, and the protection against a damaged header asking for gigabytes would have to be written twice.

`ReadBmp8` becomes a thin caller. It passes the whole buffer as both head and size, so its accepted inputs stay the same. It then copies rows using the layout's `dataOffset`, `stride` and `bottomUp`. One problem is the "claims W x H pixels but holds only N bytes" message. It used to start with the file path, and the parser no longer knows the path. I will have the parser return the message without the path, and have `ReadBmp8` put `path.string()` and a space back in front when the error starts with "claims ". That keeps existing messages identical. `starts_with` needs C++20, which the project probably already builds with, but I should check.

The header needs the layout struct and the declaration, documented as needing at least the bytes up to the end of the palette. The viewer's map image loader is the intended new caller. It reads a bounded head, parses it, and reads rows directly into a palette `QImage` whose stride must equal the layout's. That loader still needs a look to make sure it falls back to Qt's readers whenever parsing fails.

Tests should confirm that `ReadBmp8` round-trips bottom-up and top-down files and still reports the path-prefixed truncation message. Direct tests of the parser should cover three cases: a head cut off inside the palette fails, a head holding the palette but a file size too small for the rows fails, and a valid head gives the expected width, height, `bottomUp`, `dataOffset`, stride and palette. Viewer-level tests that load both row orders through the fast path and compare pixels with the reference image would cover the integration.